The engine command code has been reworked so that module and run state are passed in explicitly, and no longer reached through hidden globals. The script line checker in this file still calls the old zero-argument forms. It reads the module window, page rules, preserved ranges and user parameters from ambient state, and it calls the choose-module check without a run context. As a result it no longer matches the engine's signatures. The checker needs to build again and still judge script lines against the same module state that a run would use. Its refusals must not change.

Today each per-command line checker here, such as upload_range_line, program_range_line, program_bytes_line, erase_byte_range_line, blank_check_range_line, verify_range_line and show_range_line, gets its module window from a bare current_module_window(). It then hands that window to the engine's range or value checks. choose_module_line passes only the parameter text, the cut and the file roles to choose_module_line_check. The engine helpers used to reach into module_state() themselves.

The need comes from the engine side. Helpers like check_one_page, blank_check_pieces, checked_word_wise, save_preserved_ranges and choose_module_again now take a ModuleState or an EngineRun as a parameter. So the public checks built on them probably take it too: erase_range_check, blank_check_range_check, user_parameter_check, and current_module_window itself. choose_module_line_check now wants the run context first. This file no longer matches and has to say where that state comes from.

The script checker has no run object of its own; it only gets a ScriptCommand and a ScriptCheckState. So the simplest correct source is the current run. I include the header that declares current_run_context(). For the calls that only want module state I pass module_state() directly. The sibling checker file takes the same approach for programmed_object_byte, object_file_check, verify_module_check and take_module_choice. Another option would be to add a run or module reference to ScriptCheckState, or to the checker signatures. That would spread through every Checked<> line function and through their callers, which is a much larger change for no difference in behaviour. The checks must still see exactly the module the old globals exposed, and module_state() is that same object.

One edge case is upload_range_line. It builds its window once into a local and reuses it for several checks, and that stays as it is with the new call. In erase_byte_range_line, erase_word_range_line and blank_check_range_line, module_state() is evaluated twice: once as the first argument and once inside current_module_window. Both name the same object, so evaluation order does not matter here. The word and byte flags, the object_file_selected flag and line.code keep their positions. Functions that take no module state are untouched: window_range_check, value_line_check, verify_range_parameters_check and show_range_check only gain the new window expression.

Elsewhere, the sibling checker file and the tests need the same treatment. In the tests, program_module, verify_module and blank_check_module_command are now called with current_run_context(), with lambdas wrapping calls that used to be passed bare. Any other callers of the changed engine functions probably need a look too.

A test should pin down that nothing moved. A range crossing a page boundary should still be refused with "Range crosses a page boundary." when the module's window is set up through module_state(). A blank check without a byte routine where words do not fit should still halt with 26. PM and VM without an object file should still halt with 5 and the same error lines. A CM line should still be accepted or refused exactly as before, and user parameter lines should still be refused on the same conditions.